When an account fetches with retrieve=all, every run delivers each message on the server into the Maildir again and saves its attachments again. After a few keeping runs the mailbox is full of duplicates. Fetching should still list every message's Subject on each run, but a message that is already in the mailbox should not be delivered a second time, and its attachment should not be saved a second time.

Today a run logs in, sends STAT, then asks CAPA to see whether it can pipeline. Only when the count is above a thousand does it check that count against LIST. It never learns the messages' ids unless retrieve=new is configured, so with retrieve=all it has nothing to compare against what earlier runs delivered. That is why a keeping run followed by an --all run leaves six files for three messages. The fix is to always ask UIDL first, right after STAT and before CAPA, so every run knows each message's id. It then still retrieves and lists every message, but skips delivery and attachment saving for ids already on record. Asking only when retrieve=new is set would leave the duplicates in place. Putting UIDL first keeps the CAPA and LIST logic as it is. A server that answers -ERR to UIDL must still work, just without the dedup. A count of "0" still asks nothing.

The scripted-server tests in this file, and the other GUI and CLI scripts, all expect a UIDL answered with -ERR before CAPA, and their comments need to say so. The Dovecot tests should pin down that an --all run prints three Subjects yet leaves the mailbox equal to the messages, each once. They should also check that attachments are not saved again, and that ids deleted by QUIT leave the record.